When a grid column has no width of its own, the width it gets by default is often too narrow. In the postings grid, a four-digit price with its currency sign and thousands separator, a total, or a full date gets clipped. Column titles wider than the data are cut off too, in both the postings grid and the events grid. At its default size, each column should show its widest value and its title in full, so users can read amounts and dates without resizing columns by hand.

Today ApplyWidths gives a column with no explicit Width the field's DisplayWidth times the font's average character width, plus a flat 8 pixels. The average width is a poor measure for numbers and dates. Digits are usually wider than the average, so a value of DisplayWidth digits overflows. Currency values are worse, because the formatted text also carries the currency sign, a space and a thousands separator for every three digits, and DisplayWidth counts none of these. The title is never measured at all, so a short field with a long heading gets truncated. The flat 8 pixels also takes no account of the style's own cell margins.

I'll add a small helper that works out the widest text a field can show. For ftString and ftMemo the average character width is still the right estimate. For everything else I measure a run of '8's, since that is about as wide as digits get. For ftCurrency, or a TFloatField with Currency set, I prefix the currency string from the format settings plus a space, and add n/3 extra characters for the separators. DisplayWidth is clamped to at least 1 so an empty measure never happens. The cell padding comes from the style's PM_FocusFrameHMargin, so it tracks the margin the cell actually draws. The title is measured with the header's own font metrics and padded with PM_HeaderMargin. The column then takes the larger of the value width and the title width.

A column with an explicit Width keeps it unchanged. A column with no field falls back to ten average characters. A test should open the postings grid at its default size with a price of 1234.5 and a full date. Every cell's text and every title, plus the focus-frame margin, must then fit within the column width, and the events grid's titles must fit too.